Whether this processor maps 8- and 16-bit pixels faster by arithmetic than by table lookup is decided inside one source file and hidden there. Other code, such as the display mapping's Fastest choice, needs the same answer, so the check should be callable from outside.

Today ArithmeticOutrunsTable sits inside the anonymous namespace. It returns true when the CPU reports the AVX-512 features of the x86-64-v4 level, including avx512vl, because only the AVX-512 form of the arithmetic pass beats the table lookups. Since it has internal linkage, no other translation unit can use it. The display mapping now builds a curve table and looks values up when that is faster, so it needs the same answer in its own code. The header is also getting a declaration of the function.

I could copy the cpu_supports checks into the caller. That would give two sources of truth that could drift apart, so I'll move the namespace's closing brace up to just before the function. The function then gets external linkage and matches the header declaration. Its body and the static it caches stay as they are. I still need to check that the header is included in this file. Tests should pin down that the Arithmetic and Table methods give the same indices as Fastest for every 8- and 16-bit value, whatever the processor picks.